The poster edition's Help menu in the chart window offers only the online help, so users cannot open the guide that ships beside the program. Add the local PDF guide to that menu as well. It must behave like the guide in the manager window, including saying so when the file is missing or cannot be opened.

Today the "Pomoc" menu in TFormDrzewo::BuildMenus has only the online-help entry. Its action validates the configured address before opening it. The manager window has its own Wywietlpomoc1Click, which does its own checks: whether help.pdf in gProgramFolder exists and is readable, then whether the desktop opened it. Copying those checks into the chart window would produce two versions that drift apart. It would also miss a desktop that gives up only after a while, a case the tests now cover. So both windows should use one shared helper, OpenUserGuide, which takes the Ask and Desktop seams and lives beside ShowWrittenPdf in windows/ShowPdf.h.

That means including the header here and adding an action named "Wywietlpomoc1" above the online entry, labelled "Pomoc do programu". Keeping the object name lets tests find the action with findChild. The manager's handler becomes a one-line call to the same helper. A test should start the "ostrelle" executable and confirm that the guide action is visible next to the online one. It should also check that triggering the action opens exactly the help PDF, and that a late refusal from the desktop produces MSG_POMOC_NIE_OTWARTA only after the open finishes.